Every certification of a proposed action in the agentic adapter allocates afresh. Each call builds a new channel list with five heap-allocated channel objects and returns fresh state vectors for the proposed and current state. The channels hold no per-call state, so rebuilding them on every call is wasted work on a hot path. The adapter contract is moving to a form where the caller owns the output containers and the adapter fills them in and reports only success or failure. The agentic adapter needs to follow it with no change in what it reports.

Today `AgenticAdapterCore::constraint_channels` creates five objects on every call and returns them as a `Result<ChannelList>`. There are two `UsageChannel`s, budget and rate_limit, and three `ScoreChannel`s, scope, reversibility and data_sensitivity, each made with `std::make_unique`. `map_action_to_state` and `current_state` each return a brand-new seven-element `StateVector` wrapped in a `Result`. The interface in the header is changing to `Status` returns that take `ChannelList& out` and `StateVector& out`. The certifier now keeps a reusable per-thread `StateVector`, so this adapter has to fill buffers the caller owns rather than hand back fresh ones.

The channels hold only their name, dimension views and field names, and these never change. So I can define the five once at namespace scope as const objects, `kBudget`, `kRateLimit` and the three score channels, and add references to them into `out`. Allocating them through `unique_ptr` again would keep the heap cost that this change is meant to remove. I still call `out.reserve(5)` before adding the five. This assumes `ChannelList::add` has an overload that takes a borrowed reference next to the `unique_ptr` one used by the Python and fake adapters. I need to confirm that overload exists and that the list does not try to delete borrowed entries. The static objects must outlive any list that points at them. Namespace-scope consts do, as long as nothing reads them during static destruction. The const constants such as `kSpend` must be initialised before these channels are built. They are defined earlier in the same file, so that ordering holds.

For the state vectors I use `out.assign({...})` with the same seven values in the same order as before. The proposed state is spend, budget limit, rate, rate limit, scope, reversibility and sensitivity. The current state keeps 1.0 for the three score slots. `assign` replaces whatever the reused buffer held, which matters because the caller's buffer may hold a longer vector from an earlier run. Appending or writing by index would leave stale tail elements behind. Success becomes `return std::nullopt`. Neither of these functions has a failure path. The `<memory>` include is no longer needed.

`detect_regime_change` and `domain_summary` keep their current signatures. The Python adapter and the test fake are moving to the same contract in step with this. `certify` changes to consume the `Status` results.

Tests should check that `constraint_channels` adds exactly five channels in the order budget, rate_limit, scope, reversibility, data_sensitivity. They should check that calling it twice yields the same channel objects. They should check that `map_action_to_state` and `current_state` overwrite a pre-filled buffer of a different length with exactly seven values. The score deltas should still land in their slots, and the defaults of 1.0 should apply when no delta is present.